Every place that sets a tooltip has to wrap the hint text in its own plain-text helper. Sites that forget it can show hints containing markup-like characters wrongly. Tooltips should show hint text literally and consistently, with no per-call wrapping at each widget.

Today TAccountsPage::NewAccountButtons passes FTexts.AddHint and FTexts.DeleteHint through PlainHint before calling setToolTip on FAddBtn and FDeleteBtn. The same wrapping appears in PageButton, ImageButton, RaisedDialogButton, the code-book controls, InputEditDlg, and the setup pages. The plain-text decision is repeated at every site, and any new site that skips it can have a hint like a caption containing '<' handled as rich text. I want that decision made in one place. So I drop the wrapper and the PlainHint include here and at the other sites. A local helper would only hide the repetition. Message strings elsewhere are moving away from QStringLiteral toward a distinct markup type, which probably makes the plain-versus-markup split explicit at the type level.

The risk is behaviour. Plain QWidget::setToolTip lets Qt guess rich text, so I still need to confirm that tooltips stay plain once the wrapper is gone. A test should set a hint containing angle brackets and an ampersand on the add button, then check that it comes back unchanged and shows literally. Multi-line hints, like the one SetHint builds with '\n', should keep their line breaks.